The share bar's button hints still name services that are gone or renamed: Delicious, StumbleUpon, Twitter and a bare "Google". The buttons already open Diigo, Hacker News, X and Google Classroom. Users should see the name of the place each button opens, so the hints must be accurate.

Today ShareLinks returns seven entries whose names are Facebook, Google, Twitter, Delicious, Digg, Stumbleupon and Reddit. Some of those addresses point elsewhere: Google goes to Classroom, Delicious to Diigo, Stumbleupon to Hacker News, and Twitter still uses the old host. The names feed the button hints, so a user hovering "Delicious" gets Diigo. I could keep the names and only fix hosts, but the honest fix is to name each entry after what it opens. So the entries become "Google Classroom", "X (Twitter)", "Diigo" and "Hacker News", and the tweet intent moves to the X host. The source comment should say so.

Other places follow. The badge letters are keyed by position, so those four badges need new letters, and three of them new colours. The ShareLinks unit test's name/path table needs the new names. The share bar widget test's hints list must match, in the same order. It should still check the seven buttons sit in order after the label, and that each click opens the matching address. Its special case for the tweet link, which does not carry the page, now has to compare against "X (Twitter)", or it will wrongly expect the page in that address.